The vertical scroll box scrolls with the usual keys but ignores Home and End. Pressing Home should jump to the top of the content and End to the bottom, the same as in other scrollable views, so users can reach either end of long content quickly.

VertScrollBox derives from QScrollArea and overrides only resizeEvent, so key handling comes entirely from the base class. QScrollArea covers arrow keys and paging. For Home and End it does nothing useful, so those keys scroll nowhere. I'll override keyPressEvent. If the key is Qt::Key_Home or matches QKeySequence::MoveToStartOfDocument, I send SliderToMinimum to verticalScrollBar(). If it is Qt::Key_End or matches MoveToEndOfDocument, I send SliderToMaximum. Then I accept the event, and every other key falls through to QScrollArea::keyPressEvent.

I check the standard sequences as well as the raw keys because on some platforms start and end of document are bound to other combinations. Using triggerAction rather than setValue gives the same action signals the scroll bar emits for its own gestures. The header needs the override declared, with a short note on why it exists. A test should show that Home and End move the bar to its minimum and maximum and that arrow keys still behave as before.